When a file added to an installer section has `$%HOME%` or `${__FILE__}` in its name, the generated script passes the name to makensis unchanged. makensis then reads these as an environment variable and a define, so it looks for the wrong file. The script should name the file exactly as it is.

The script generator writes each section file as a `File "..."` line. A name's `$%...%` and `${...}` reach makensis raw, where they are expanded before the path is used. The insert-command path already escapes names this way, since its test expects `$${U+25}` and `$${U+7B}` there. I want the section output to use that same form. I write the `$` as `$$` and then the opening character as its `${U+..}` code. That way neither `$%` nor `${` survives to trigger expansion. The closing `%` and `}` stay as they are. Doubling the `$` alone probably isn't enough, because makensis may still expand the following `${`. I'd rather share one escaping routine than fork it.

The new row in `MakeRows` uses the classic (non-modern) `Plain` answers. It adds "at $%HOME% of ${__FILE__}.txt" under `$INSTDIR\`. It checks that the script holds exactly the tab-indented `File "at $${U+25}HOME% of $${U+7B}__FILE__}.txt"` line. Whether modern UI output goes through the same code still needs a look.